When a configuration file gives a tag a "device_type" that is not one of the known names (bit, int16, uint16, int32, uint32, float32, float64), the value check accepts any text without complaint. The user is not told that the file is wrong. The tag is also still polled and written with some guessed register width, which can touch the neighbouring register. The check should report such a value as wrong and name the accepted types. The tag should then stay unread and unwritten, and the unknown value should be kept when the file is saved.

Right now the config value check lists "device_type" in kTag as Kind::Text. The fits function therefore accepts any string for it, and a typo passes silently. On the tag side, load hands the text to deviceTypeFromName and setDeviceType, and what that returns for a name it doesn't know still needs a look. Whatever comes back, the tag gets a concrete width. A guess is dangerous because a wrong width reads or overwrites the next register.

My plan is to give the check its own kind, DeviceType, in the ConfigValueCheck enum. I'll add a matching entry to kKindTexts that spells out "bit, int16, uint16, int32, uint32, float32 or float64". A generic "a text" would tell the user nothing useful. In fits, the new kind accepts only a QString for which a new helper, isDeviceTypeName, returns true. That helper lives with deviceTypeFromName and compares against kDeviceTypeNames without regard to case. Keeping the name list in one place avoids a second copy in the checker that could drift. The check file then has to include core/tag.h. The kKindTexts array is indexed by Kind, so the new text must sit last, matching the enum order. A non-string value such as a number must fail too, which the typeId test covers.

Tag also has to handle the unknown case. It should keep the raw value in unknownDeviceType and save it back unchanged. Request params carry deviceTypeKnown, and read and write report "Config error(unknown device type)" before trying the link. Calling setDeviceType clears the unknown state. Tests should pin down several things: an unknown name and a non-string are flagged with the new text, while a known name in any case passes. A tag with an unknown type neither reads nor writes, and it saves its original value back.